The section-result finiteness checks for SP 266 and SP 35 repeat the same values, and their messages have drifted apart. The shear ratio and the erection-stage ratio are named differently in the two codes. One list of shared values should serve both, so each value gets a single name.

Today each code's require_finite_section_result checks its own copy of the common values: the force columns, sigma_b, sigma_s, uf_ratio, lf_ratio, conc_ratio, ratio_shear and i_section_ratio. The wording has already diverged. SP 35 calls ratio_shear "коэффициент использования сечения на действие поперечной силы". SP 266 calls i_section_ratio "коэффициент использования при монтаже" and leaves out "стального сечения". I want one function template in this shared file that takes either result type and checks those values, using the SP 266 shear wording and the SP 35 erection wording. I use a template rather than a base struct or an overload pair because the two result types probably share no base, and only the member names line up.

Each code then calls the helper first and goes on to check its own values. For SP 266 those are sigma_bi, sigma_si and rigid_plastic_ratio. For SP 35 they are the shrinkage and creep stresses, slab forces and coefficients. This changes which value gets named when several are not finite. In SP 35 a non-finite uf_ratio now wins over a non-finite sigma_b_shr. In SP 266 every common ratio, and the forces, sigma_b and sigma_s, now come before sigma_bi. Both code files need this header included. Tests should pin the unified message texts for both codes and this new ordering.